The test sources for the stage-7 boss cannot be compiled together as one translation unit. Both the weapons tests and the bolt tests define boss-position constants under the same names, kBossX and kBossY, with different values: the weapons tests put the boss at (170, 0) and the bolt tests at (170, 40). When the files are combined, the names collide and the build fails. I want both suites to build side by side with each keeping its own boss position, so that every assertion still checks exactly what it checks today.

The weapons test file declares kBossX = 170 and kBossY = 0 inside an anonymous namespace, next to kStep and a Window struct. The Sc7Weapons fixture's SetUp uses these constants to place Sc7BossState before each test. Almost every expectation then measures shot positions from that origin: the V rows, the twin drops, the ring-of-thirty origin and the split-drop muzzles. The bolt test file has its own kBossX = 170 and kBossY = 40, used the same way by Sc7Bolts.

Each definition is fine in its own translation unit, because constexpr namespace-scope variables have internal linkage and one of them sits in an anonymous namespace. The trouble probably comes from test sources being merged into a single unit. In that case both definitions land in the same scope, and two constexpr definitions of kBossY with different values cannot coexist. This is not a mistake in either test. The fault is that two files picked the same generic name for a file-local value.

I could wrap each file's constants in a separate named namespace, or turn them into static members of each fixture. Either would work, but both add structure just to disambiguate two numbers. Sharing one constant is not an option, because the y values really do differ (0 versus 40), and each suite's expected coordinates depend on its own value. Giving each pair a name that says which suite it belongs to is the smallest change that makes the intent clear. Here that is kWeaponsBossX and kWeaponsBossY, and the bolt file gets kBoltBossX and kBoltBossY. The values stay the same.

The thing to watch is completeness. Every use has to move to the new name: the fixture SetUp, the EXPECT_FLOAT_EQ and EXPECT_NEAR lines in the V-row, twin-drop and split-drop tests, and the originX/originY computation in the ring test. If I miss one, it will either fail to compile or, worse, pick up the other file's constant in a merged build. That would silently shift an expectation by 40 in y. So after renaming I should confirm that no bare kBossX or kBossY remains in either file. kStep and Window are also generic names that could collide the same way. Whether another test file defines them still needs a look, though nothing here requires renaming them.

The bolt file needs the matching rename in its fixture and in the muzzle computation inside the spawn test, so that the two suites no longer share any boss-position name. Other test files for this stage may use the same pattern. Those are worth checking with a search before I call the collision fixed.

No behaviour changes, so no new test is needed. The existing assertions already pin the contract: the weapons shots are measured from (170, 0) and the bolt muzzle from (170, 40) plus its offsets. What I need to verify is that both files compile in the combined build and in the separate one, and that every test in both suites gives the same result as before the rename.